Two TPV article tests are brittle. The filtered listing test expects articles in one fixed order ("Café solo" before "Agua"), which the listing does not promise. The new-article save test leaves the category name empty. Both tests should check only guaranteed behaviour.

In ListadoConFiltrosLigadosFilasDeStockYTallas, the descripciones helper gathers each Descripcion from r.ListadoArticulos in the order returned. It then compares against the literal list {"Café solo", "Agua"}. That holds only if the query returns rows in that order. Without an explicit ORDER BY, the database is free to reorder them, and different backends under the parameterised test may disagree. The test's real concern is which rows pass the filters, including the injection-style and "%" cases, not their order. So I sort filas inside the helper and expect {"Agua", "Café solo"}. I do not add an ordering to the production query, because nothing requires one. The empty-result checks are unaffected by sorting.

In the new-article test, the article sets Ref_Categoria = 4 but leaves the Categoria text empty. A read-back probably compares the whole record or the category name. I set Categoria to "Bebidas", which should match category 4 in the fixture. I still need to confirm that name against the seeded data.